Checking whether a case can be computed does nothing today: every case passes, so impossible entries only surface as errors deep inside the run, with no pointer to the entry that needs fixing. Cases should be refused up front, in words, naming the field to mend. This covers ranges, compositions, too little air, a fuel that needs no oxygen, and a stack colder than cold combustion air. The flue gas O2 limit must also hold when the combustion gas is not standard air, such as a turbine's exhaust.

Right now case_fault is declared with only "Empty when a run of this kind can compute the case", and its body ignores all three arguments and returns nothing. A flue O2 the gas cannot reach is refused inside the run as a StepError at the excess air step. Its ceiling comes from the flue line (p over b, floored to two places) rather than from the oxidant's own O2. I want the checks in a fixed order: ranges after the screens' defaults, then the combustion gas, then the heater data, and last a trial run for losses that take all the heat. Divisions by zero stay with the run as program errors. The heater screen gets its own heater_fault, since the fuel and gas have their own screens.

Errors raised mid-calculation also need to carry their entry. So I derive CaseRefusal from ProgramError with illegal_value. Existing handlers still see error 5, and a screen can read field() or turn it into a CaseFault. A stack colder than the combustion gas reads as a typo only below kColdCombustionGas (150 F); hotter gas means heat recovery. Tests should pin the turbine exhaust ceilings, 15.08 % dry and 13.6 % wet. They should also check that the refusal names flue_o2_entered and that the case is left unchanged.